Today a row the connected unit never sent a value for counts as differing, so Apply writes whatever its control holds. That can push operator leftovers or blank defaults to the unit. Such rows should never differ, either for Apply or for what the operator sees.

Right now ControlDiffers treats a row with no stored value as differing, unless it is a status list or the window lacks its control. ShownValueDiffers compares such a row against the control as refresh leaves it: empty text, no selection, not ticked, address 0. So Apply writes rows the unit never reported, and the operator sees them flagged when typing into them. But the control holds nothing this unit sent, so there is nothing to change. I could keep the "refresh-blank" comparison for ShownValueDiffers only. I would rather have both functions agree that a never-read row never differs, so what the operator sees matches what Apply would write. The header comments need to say this.

The existing test expects unread rows 1–4 to differ, so it has to be turned around. The new test should set text, a selection, a tick and a nonzero address on rows 1–4 and check that rows 1–5 differ under neither function. The test with a window that lacks the control used unread rows. Row 2 expecting true there now fails, so both rows need stored values first. Otherwise row 1 would pass only because the row is unread, not because of the missing-control rule.